When an open goes through a link that leads out of the FTP root, the client is told "Invalid cross-device link". That message is meaningless to users and leaks a detail of how the server resolves paths; they should get a plain permission-denied error. A symlink loop also shouldn't be reported as a missing file.

RaiseOpenError turns the errno of a failed open into the text of an EFOpenError by passing it straight to std::strerror. When the beneath-root open refuses a link that escapes the root, the errno is EXDEV, so the message reads as a cross-device error. I want that one case to read as EACCES. I do the mapping inside RaiseOpenError and leave the errno alone at the open call, because IsMissing still needs to see EXDEV: a path through an escaping link stays "missing", since the user sees nothing beyond the root. Other errors keep their own strerror text.

IsMissing also counts ELOOP as missing today. A loop of symlinks is a real failure, not an absent file, so I take ELOOP out. It then probably falls through to RaiseOpenError and shows its own strerror text. I still need to check each caller of IsMissing to be sure that path is handled. Tests should pin three things: a link escaping the root yields "Permission denied" when raised, and is still treated as missing where IsMissing decides; and a symlink loop is no longer treated as missing.